When a song file is loaded, its tempo and master volume are stored exactly as read, even though the tempo bar shows a clamped value and the volume bar a coarser one. The engine and the command-line render then disagree with what the settings bars show. The song should hold the values its bars display.

Today ShowSongSettings pushes the song's Bpm into the bpm bar and scales MasterVolume into the mastervol bar, with signals blocked. It leaves the song untouched, as the old comment says. The bar clamps the tempo to its range, and the volume bar holds only master/10 steps. So a file with Bpm 20 or MasterVolume 12345 keeps those raw numbers, and anything that reads the song directly plays something other than what the UI shows. I could unblock the signals and let the change handlers write back. That would also fire the handlers' other side effects. Instead I copy the bars' values back into m_song under m_songLock, the same way the handlers would, and set Label5 from the resulting Bpm rather than the raw value.

The test should cover three cases. A too-low tempo ends up at 50 in both the bar and the song. A volume above the bar's top is capped at 10000. A value that isn't on a step is truncated, so 4567 becomes 4560.